vfdctl has three gaps in batch and script use. If its standard output goes to a reader that quits early, as in `| head -c0`, the process dies in the middle of a multi-port download and leaves displays half done. A file name that is not UTF-8, such as an old Latin-1 name, is not found. The tool also has no way to confirm that a display holds what was sent. The batch should always run to the end and report lost output in its exit status. Raw file names should work. `download --verify` should read each display back, and `diff` should be listed in the help.

Today `write` calls `fwrite` and `fflush` and ignores both results. More seriously, the process keeps the default SIGPIPE action, so the first write to a closed pipe kills vfdctl outright. With several `--port` values, a reader that goes away stops the download partway, and the displays that come later never get their settings. I want SIGPIPE ignored at the very top of `main`, guarded by `#ifdef SIGPIPE` so platforms without it still build. A write to a closed pipe then just fails and the loop carries on.

Once the writes can fail, `write` has to notice. I compare the count `fwrite` returns with the text size and check `fflush` for an error. I only record the loss for stdout, in a file-level flag, because a lost stderr has nowhere to be reported. I call `clearerr` so the stream's error state doesn't stick for later writes. Empty text returns early, so an empty error string never touches the stream. In `finish`, lost output changes the exit status only when the report would otherwise be Success, using an OutputLost code that the exit code set has to provide. A real failure keeps its own, more informative code.

The file-name problem comes from going through QString. Qt hands over the arguments already decoded, and `toStd` re-encodes them as UTF-8, so a byte that couldn't be decoded is gone. I don't want to replace QCommandLineParser with my own parser, so instead I build a table that maps each argv entry, decoded with `fromLocal8Bit` (probably the same way Qt decodes it), back to its original bytes. Anything not in the table falls back to `toStdString`. The table has to be built before QCoreApplication is constructed, because that constructor may strip Qt's own options out of argc and argv. Long options written as `--output=FILE` hide the value inside one argument, so for entries starting with `--` I also add the part after the first `=`. A value given as its own argument is covered by the plain entries. A form like `-oFILE` probably isn't, which is worth a look. If two arguments decode to the same text, the first one wins. That should be harmless, since identical text almost always means identical bytes.

The raw bytes only go where file names appear: the positional arguments, `--from` and `--output`. Those last two change from `valueOf` to `isSet` plus `raw.bytesOf(parser.value(...))`. `--set`, the messages and the port names stay on `toStd`, because they are text, not paths.

The verify option is a plain flag whose help text says it belongs to download. It goes into the list of registered options and sets `arguments.verify`, so the Arguments struct needs that field. The download command itself has to do the read-back, compare the result, report the serial number and list differences by the window's captions. The positional help text should name `diff` alongside the other commands, and that command also lives with the commands code.

For tests, the verify case should pin down a two-display download where one display garbles its settings. I expect exit code 1, an exact "verified, serial number" line for the good display, and named fields for the bad one, with matching JSON. Diff should answer 0 for the same settings and 1 for different ones, with an empty stderr. I'd also add a test that pipes stdout into a reader that closes at once and checks that every display was still written and the status is OutputLost. A Latin-1-named file passed as a positional argument and through `--output=` should round-trip correctly.